When a busy day has piled up thousands of running-totals rows, the cashier's first numeric "+" stalls while the totals reading merges those rows. With forced writes, the reading after that also waits while the deleted rows are cleaned up. The cashier should see the totals at once, and the next "+" should be quick. The benchmark should report the first "+", the merge and the next "+" as separate times.

Right now PaymentTotals::read asks for COUNT(*) as a third column on PMNT_TOTALS. When that count is over kMergeAbove it calls mergeRunningTotals from inside the reading, so the cashier waits for the merge before the totals message appears. The merge commits its delete, but nothing collects the deleted rows, so probably the next reading of PMNT_TOTALS does that garbage collection itself. With forced writes it then waits for every page written. I'm moving the merge out of the reading: read stops counting and stops merging, and PaymentsController::showTotals calls mergeRunningTotals with kMergeAbove after dialogs_.message, but only when list_.hasRunningTotals(). Inside mergeRunningTotals, after tr.commit(), a short read-only transaction selects COUNT(*) for the day so the sweep happens there and not in the next "+". The header comment changes to say this. The list refresh keeps its own kMergeAbove merge.

In the benchmark's part (b), the timing between the first and next totals() now runs the merge the way the program does, with the same day and kMergeAbove. It prints three times: first "+", the merge, and the next "+", with a target under 50 ms. The file's top comment changes to match. The check that must hold is that the totals after the merge equal the totals before it, "same totals" rather than "TOTALS DIFFER", and that the next "+" stays under the target.